When the tablet's check of the network exchange folder fails, it reports only yes or no. Whoever looks after the tablets then cannot tell what went wrong. The folder might be missing, or the share might not be answering. It might be an empty mount point with no catalogue in it, or the folder might refuse writes. The tablet might also have been switched offline, or no folder may have been recorded at all. The check should still say whether the folder is usable, and it should also give a short, readable line explaining why it is not.

Today `sonde` folds every failure into `false`. It returns false for an empty folder name, for `is_directory` failing (whether the path is absent, unreachable or not a directory), for a missing `velmorin.wdo`, and for `write_record_once` failing on `Test.res`. `teste_reseau` on the other side also returns false for offline mode, for no recorded folder, and for the worker not replying within `screen_bound`. The cause of each failure is lost. I want a function that returns the reason as a string, empty when the probe passes. `sonde` keeps its signature and becomes that string being empty, so existing callers are untouched. The probe worker's result carries the reason instead of a bool.

To tell the cases apart I call `std::filesystem::status` with an error_code rather than `is_directory`. A `not_found` type means the folder is missing, and I use ENOENT's text when ec is empty. Permission errors mean the folder cannot be opened. Any other error most likely means a dead share answering with EIO or "Host is down", so I word that as "does not answer". Only after these checks comes "is not a folder". For a failed write I clear errno first and read it afterwards. The strerror text is added only if it is non-zero, because `write_record_once` may fail without setting errno. Each message names the folder through `folder_spelling`, so the person reading it sees the path the way it is written on the tablet.

`teste_reseau` takes an optional `std::string*` and fills it on each refusal, including a "no reply within N s" line built from `screen_bound`. The late-join callback now uses `joignable()`. Tests should pin down each branch: empty path, a nonexistent path, a plain file, a directory without `velmorin.wdo`, a read-only directory, and success returning an empty string with `sonde` still true.